The row over profit totals always stores 32-bit entries, even when the sum of the gaps is small. Under the profit ceiling the gaps are at most 2 per item, so most rows waste memory and vector width. The row should use the narrowest entries that hold the sum of its gaps, with the answers unchanged.

Today the header says the row keeps its small numbers in 32-bit entries whatever the capacity, and totals_row_plan carries only unit, slope, top and the update count. The entry argument rests on one base, 2^30. It needs the sum of the gaps to stay below that base so that reachable entries are exactly those at or above it. The same argument works for any base B where entries hold 2B − 1: 2^7 in unsigned bytes, 2^15 in 16-bit. So the planner already knows the gap sum and can pick a width. Bytes then cover up to 63 items under the profit ceiling and 16-bit entries up to 16,383. That is a quarter or half the memory, and four or two times the lanes per vector.

I'm adding entry_bytes (1, 2 or 4) to the plan. The sweep dispatches on it. Any wider width must also stay correct, so tests and the fuzzer can raise entry_bytes and run every width on the same items. I also need to check that the x86 valign path only handles 4- and 8-byte lanes. Tests should pin the edges: gap sums of 127 against 128, and 32767 against 32768.